When a large worksheet is read in pieces on several threads, a sheet whose XML stops right after its last row, without the closing worksheet tag, is accepted. Read in one go, the same sheet is refused. Reading in pieces is meant to give exactly the same result as reading in one go, so a damaged or truncated sheet must fail either way. It should never quietly load just because it happened to be large enough to be split. The existing pieces test should also cover this case.

Today the first piece of a sheet is parsed with expat's final flag off, and nothing after it is ever checked. Its comment says so: what follows it is not looked at. Later pieces are wrapped in a dummy element and parsed as complete fragments. Whatever lies after the last row end is never fed to any parser: the closing sheetData, the closing worksheet tag, or their absence. So the document frame is never confirmed. A file cut short after its last row passes when read in pieces and fails when read whole.

My fix is to keep the first piece's parser open instead of discarding it. I will split the current parsePiece into three calls. parsePiece handles middle pieces only. begin starts the first piece and holds the Parser in a member. finish feeds the remaining bytes with the final flag on. When the splitter runs out of rows (got == 0), the pending bytes become the tail. After all pieces succeed, the first piece's handler, kept on the piece until then, is finished with that tail. Only if that succeeds and the handler does not ask for reading in one go do I join the results. The NeedsWhole check matters here: markup after the last row might still push the sheet back to a whole read, so it has to be checked after finishing. Wrapping the tail in its own parser would not work, because the unclosed tags opened in the first piece would never be matched. The parser that opened them is the one that has to close them.

The test should build a sheet with forty numbered rows, ending after sheetData with no closing worksheet tag. It should confirm the sheet is refused whole and also refused with pieces of 300 bytes, alongside the existing by-position sheet and fixtures, which must still match exactly.